Today tarvik-cli can pack FILEs into a bank, show a one-line summary per program, diff two banks, and flash or read. There is no way to see what a program actually contains. --show gives only an instruction count and a CRC. Users want tarvik-cli --list, which takes the same FILEs and options as --show and prints every non-empty program as FV-1 assembler source. That source should assemble back to the same 512 bytes. This would let people inspect, review and round-trip a bank without a separate disassembler. The usage text, the help text and the usage errors in both languages need to mention it.

The message table in this file holds every user-facing string as an English/Japanese pair. The usage block lists one "or:" line per mode: --bank, --show, --diff, --flash and so on. kHelpOptions describes each option. Neither mentions a listing mode. There is also an error for options that only belong to certain modes. It reads "{0} works with --bank, --show and --flash only", and the option parser raises it as UsageBankReadOnly when bankRead_ is set outside those modes.

The new mode reads FILEs exactly as --show does, so I give it the same synopsis as --show: [--fill WORD] [--slot N] [--from N] FILE.... I put it right after the --show line in both the English and the Japanese usage. The Japanese block aligns its continuation lines to the wider "または:" prefix. The new line starts with that prefix itself, so it fits that layout and needs no continuation.

The parser has to accept --slot, --from and --fill for List just as it does for Show. Otherwise the restriction message names three modes while List quietly counts as a fourth. I update the wording in both languages to list --bank, --show, --list and --flash. The English text is kept in the same "works with ... only" form, and the Japanese text in the "と共にだけ使えます" form. I could have added a separate message for List, but the check is one condition, so one sentence naming all four modes stays accurate.

The help entry has to pin down the output format, because people will script against it. Each program gets a header: "; program N: K instructions, crc32 XXXXXXXX, from FILE". The leading semicolon makes it an assembler comment, so the listing stays valid source. After the header comes one line per word, up to the last word that is not the no-op, which matches how --show counts instructions. Empty programs are skipped. That probably means the erased and zero programs that --show labels separately, but the listing code is where that gets decided. Some 32-bit words no instruction mnemonic produces. The help promises these as "raw 0xXXXXXXXX", so the round-trip to the same 512 bytes still holds. The Japanese entry says the same thing, and I keep the header pattern and the raw form untranslated because they are literal output. Both entries go between --show and --diff to match the usage order.

Elsewhere, the Options::Action enum gains List. The mode switch accepts --list through ChooseMode, so naming two modes is still refused, and the exhaustive switch over actions needs the new case. The actual disassembly and its dispatch live outside this file, and those need a look to confirm the help text matches what gets printed. That means the header format, the trailing no-op cut-off and the raw fallback.

Tests should cover several things. Both usage texts should show the --list line. --slot, --from and --fill with --list should no longer raise the restriction error, and the error's text should name all four modes. --list together with --show should give the "modes of their own" error. Most important is a round-trip test: the listing of a bank should assemble back to identical bytes. That includes a program with a word that only the raw form can express, and a program whose trailing no-ops are left out of the listing.